The statistics window's widgets carry generic names like Label1, Label4, Text1 and Picture1. Code and tests that touch them read poorly, because nobody can tell which label holds the heading, the sample, the file or the interpolation method. They should have names that say what each widget is for.

In frmStats the members Label1 through Label4, Text1 and Picture1 are public pointers. The constructor, FitReportFont and the tests all reach them by those names. Label1 holds the bold "Graphical (Log Normal) Statistics" heading. Label2 starts as "Sample: " and Label3 as "File: ". Label4 starts empty, and the tests expect it to end up holding the interpolation method. Text1 is the read-only report box, and Picture1 is a hidden white PictureBox, probably used for the printed page. I rename them heading, interpolationLabel, sampleLabel, fileLabel, statsText and pagePicture. Each keeps a trailing comment giving its old name so the mapping stays traceable.

I deliberately leave the objectName strings ("Label1", "Text1", "Picture1" and the rest) unchanged. Anything that looks widgets up by object name then still works. Only the C++ member names change.

Every use has to follow the rename. That means the constructor, FitReportFont, the stats tests that read the label and report text, and the end-to-end test helper ShownMeasures. The other windows' similar members, such as the edit view's text boxes and the analysis view's Label4, are being renamed alongside in the same spirit. Behaviour is unchanged, so the existing tests on label text, line layout and window size should pass as before.